The unit list window has its own private event filter to select the search box's text on a left click. It also builds a raw Escape shortcut to trigger its 退出 button. Other windows probably need the same two behaviours, so this is duplicated work that can drift apart. The window should keep the same behaviour: clicking into the search box selects all its text so the next search is typed over it, and Esc presses 退出 while the button's Alt+X still works. It should get these from the project's common helpers rather than local one-offs.

Right now UnitListWindow::buildSearchRow attaches a file-local SelectAllOnClick object to searchBox_. That object installs an event filter and calls selectAll on a left-button MouseButtonRelease, and returns false so the line edit still gets the event. Esc is handled by constructing a QShortcut on Qt::Key_Escape parented to the window and connecting activated to exitButton_'s click, which then closes the window through the existing clicked→close connection. Both pieces are generic UI conventions, not specific to this list. Keeping private copies here means each window reimplements them slightly differently.

I'll call shared helpers instead: SelectWholeTextOnClick(searchBox_) for the search box, and SetCancelButton(this, exitButton_) for the Esc mapping. I still need to confirm these exist in a common header that this file already includes, or add the include. I'll check their exact semantics too. The helper should select on left release, and not on press, because the press would reset the selection. It also shouldn't consume the event. The cancel helper should click the button, not just close the window, so anything connected to clicked still runs. Once the class and the QShortcut use are gone, the QShortcut include is dead and goes. QMouseEvent stays because RightReleaseFilter still relies on it.

Edge cases: a right click in the search box must not select all. Esc must fire only while this window has focus, so the helper's shortcut context matters. The Alt+X mnemonic on 退出 must keep working. A test should click into a search box holding text and assert the whole text is selected. It should send Esc and assert the window closes via the exit button, and check that a right click leaves the selection alone.